Ping can report success when it should not. If the peer answers a ping with a message, and that message's handler closes, aborts or reconnects the client while Ping is waiting, the wake-up of the ended connection can count as the answer. After a reconnect Ping then returns normally, although no pong ever came. Ping should succeed only on a pong read on the connection the ping went out on. Otherwise it should fail with its usual time-out error. Also, a long burst of queued handlers ahead of the awaited pong or message should not push Ping or Receive past their time-out.

Ping sends its frame under WriteLocked and then waits in WaitRunningHandlers on PongEvent_. Afterwards it throws the time-out error only if the wait was not answered or State_ is sClosed or sAborted. PongEvent_ is not signalled by pongs alone. A close, an abort or a new connection also wakes it, so that no waiter hangs. On the main thread, with events delivered there, the handlers the receiving thread is waiting on run inside the wait. So a handler can end the connection, or end it and call Connect, while Ping waits. In the reconnect case State_ is sOpen again by the time the wait returns, Answered is true, and Ping returns as though the peer had answered. The new peer may never answer pings at all.

My fix is to record which connection the ping belongs to before writing it. I take the connection generation ConnGen_ and the current State_. After the wait, a changed generation means the connection was replaced. A state that was sOpen at send time but is no longer sOpen means the original connection left the open state, even if it has not yet reached sClosed or sAborted. Either case fails the same way as a lost connection, with "Timeout expired, server has not responded". I take both values before the write, not after it, so a connection that changes during the write also makes Ping fail rather than accept another connection's pong. I need to check that ConnGen_ is bumped on every connect, close and abort path, and that it is set before the wake-up, the way the existing comment says the flag is. Checking only State_ would miss the reconnect case, which is why the generation is needed.

The second problem is cost. WaitRunningHandlers runs at most one queued call through CheckSynchronizeOf and then sleeps a slice of up to 5 ms on the event. Say a thousand messages arrive ahead of the pong, or a thousand pings ahead of the message Receive wants. Each handler then pays a slice, which adds up to seconds and can exceed a 2-second read/write time-out even though the answer arrived at once. A plain shorter slice would only shrink the problem. Instead, CheckSynchronizeOf should report whether it ran something and accept a short time to wait for the next call. After a call has run, the loop watches the queue for up to 1 ms and goes round again without sleeping a slice. It falls back to the normal slice only when nothing ran. That makes a burst cost only its handlers' own time, and an idle wait costs the same as before. The signature change to CheckSynchronizeOf, and its other callers, still need to be handled.

There are edge cases. The time-out check must still come before any "continue", so a burst cannot hold the wait past its time-out. The Life check after each run must stay, because a handler may destroy the client. The header comment on Ping should also state the new rule about which pong counts.

For tests, the first one should cover three endings (abort and reconnect, close, abort) under both ecSynchronous and ecDirectly. The server's first connection answers the ping with a text message, and only that connection does so. Ping must throw the time-out message. The handler's own Close, Abort and Connect calls must raise nothing. The final state must be sOpen, sClosed or sAborted respectively.

A second test should queue a thousand handlers ahead of the answer, in both directions: messages before a pong for Ping, and pings before a text for Receive. The call must succeed within the 2-second time-out, every handler must have run first, and Receive must return "hi" as mtText.